Several camera list headers each carry their own copy of the same choice tables and help texts: metering, exposure mode, shutter speed (with and without Bulb), EV shift, flash mode, the five-step flash intensity, sharpness and contrast tables, and the focus-location, composition-outline, filter, color-enhancement and flash-assist hints. The copies have to be kept identical by hand. I want each common table and hint to exist once, with every camera generation referring to it, while every value, label and line break the cameras and editor see stays exactly as it is today.

Today the first-generation header defines its own MeteringChoices, ExposureModeChoices, ShutterSpeedChoices, a one-entry BulbChoice table, ShutterSpeedWithBulbChoices built with Concat, EvShiftChoices, FlashModeChoices, and the FiveStep flash intensity, sharpness and contrast tables. It also declares the five help-text pairs as const char* constants. The extended Z5-to-Z200 lists declare the same hint texts again, this time as char arrays. The newer generations reference tables with the same meaning. Every copy is a chance for the bytes or the wording to drift between generations.

My plan is to move these definitions into two common headers, one for choice tables and one for hint texts, both in a shared_lists namespace. Each generation's header then pulls the names in with using-declarations. I prefer using-declarations over a using-directive for the whole shared namespace because the row tables already do `using namespace` on their own per-generation list namespaces. A blanket directive would make it easy for an unqualified name to resolve to a different table without anyone noticing. Naming each imported symbol keeps every row table's spelling unchanged and makes any real clash a compile error. It also spares me from rewriting every row definition that says MeteringChoices or ShutterSpeedWithBulbChoices.

That reasoning leads to one rename in this file. The shared tables probably include a general WhiteBalanceChoices, since the F1 rows now use shared_lists::WhiteBalanceChoices. Meanwhile the first generation's WhiteBalanceChoices is a specific list for the EX-Z50 family and EX-S100, with no flash entry. The Z750-to-Z850 header includes both the first-generation lists and the shared lists, so keeping the old name invites ambiguity. I am renaming it to Z50S100WhiteBalanceChoices. Every row that referenced the old name needs a look and an update. BulbChoice also leaves this namespace along with the shutter table. Anything that used it directly has to be checked. I also need to check whether Concat still has a caller in this file once the shutter concatenation moves out.

The tables must come across byte-for-byte, because the values are written to the camera. Several quirks have to survive. Shutter entry 14 reads "1/100Sek." with no blank. Shutter values are the numerator byte followed by the denominator high and low bytes, and the Bulb entry is 53 with Val(80, 0, 1). EV shift is signed 16-bit tenths, and entry 7 is the editor's default. The five-step flash intensity values are codes, not signed numbers. The exposure-mode order matters because the scene editor switches the aperture and shutter rows by it. The English focus-location hint has a double space before "\"free\"". Each hint ends with its own number of line breaks. The first generation's flash-assist hint must keep its exact text whatever form the shared definition takes.

The hint types differ between the two old copies, pointer in one and array in the other. Once both import the same shared symbol, any place that relied on sizeof of the array, or that stored the pointer, still needs a look to confirm it works with whatever type the shared header picks. Row definitions that pass hints through Row's hint fields should work either way, since an array decays to a pointer.

A test should pin the shared tables to the values the first-generation file held before the move. That means entry counts: 52 shutter speeds and 53 with Bulb, 13 EV steps, 5 steps for each five-step table. It also means every value byte, every German and English label, and the exact hint strings including trailing "\r\n" sequences. A second check should confirm that the rows which used the old first-generation WhiteBalanceChoices now point at Z50S100WhiteBalanceChoices with its entries unchanged. It should also confirm that existing checks such as HoldsRowsInOrder still pass for every generation's row set.